The cursor drawing code in CDisplay::DrawCursor probably fails to compile on Windows, where the system headers define `near` and `far` as macros. The crosshair should build on every platform and look exactly as it does today.

DrawCursor draws the crosshair as four one-pixel-wide bars around the cursor point. Each bar is kCrossArm long and leaves a gap of kCrossGap around the centre. Two locals hold the offsets: `near` is kCrossGap + 1 (the start of the right and lower arms) and `far` is kCrossGap + kCrossArm (the start of the left and upper arms). The arithmetic is fine. The trouble is the names. Windows headers, pulled in through Qt or other includes, probably define `near` and `far` as empty legacy macros. That would turn the declarations into `const int = ...` and break the build.

I'm renaming the locals rather than adding #undef or include-order workarounds. An #undef could break later code that expects the macros, and include ordering is fragile. The names `inner` and `outer` also describe the offsets well. The values and the four fillRect calls stay the same, so rendering should not change. Checking that a Windows build compiles is the main verification, and a pixel comparison of the crosshair before and after could confirm the output is unchanged. I should also look for other uses of `near` or `far` as identifiers elsewhere in the project.